Lossless transforms can only be asked for by naming a rotation or flip, so anyone fixing a photo shot sideways has to read its Exif orientation tag and work out which transform undoes it. I want a request that turns the image upright by itself from that tag. This should work under every marker-copy setting, and the written Exif should no longer ask viewers to rotate again. The embedded thumbnail should follow the main image. When there is nothing to turn (no tag, a tag of 1, or a value outside 1..8), the image is copied losslessly as it is and the user is told why.

Right now `transformJpegFile` reads the header and passes `spec.kind` straight to `makeRequest`. The transform is fixed before the source has been looked at. An orient request needs the opposite order. I read the header first, settle the kind from the orientation tag with `sourceOrientation`, and only then build the request. The mapping from tag to kind is the TIFF 6.0 table: 2 flips horizontally, 3 rotates 180, 4 flips vertically, 5 transposes, 6 rotates 90, 7 transverses, 8 rotates 270. Tag 1 and anything outside 1..8 map to TransformNone. A TransformNone request is not an orientation, so it goes on through `fillWholeImage` and becomes a plain whole-image copy, which is what I want. When a log is present, I add a note that separates the three cases: no tag (which I take `sourceOrientation` to report as 0), a tag already at 1, and an out-of-range value.

The tag sits in APP1. The codec only keeps segments that `copyMarkersSetup` asked to save, so outside CopyAll the Exif segment would probably never reach me. Rather than open and parse the file a second time, I ask the codec to save APP1 whole, using 0xFFFF as the length limit, just for the header read. Afterwards I unlink those saved APP1 entries from `markerList` so the copy step does not write out a segment the user chose to drop. I still need to check that no copy mode other than CopyAll saves APP1 on its own. If one does, this unlinking would remove segments that mode meant to keep.

The rest of the work is in the driver. I set `call.exif` before the request is built. `setOrientation` is true only when an orient request actually turns something. `thumbnailKind` follows the main kind. When a crop is involved, `replaceThumbnail` is set instead, because a turned thumbnail of the whole frame would no longer match the cropped picture. `writeTransformed` gets split so the Exif rewrite can run once the encoder is fitted, and the thumbnail replacement can run after encoding. Rewriting the written file in place is why the pending output needs to be opened for reading as well as writing.

Tests should cover each tag from 2 to 8 giving pixels that match the named transform, with the written tag reset. Tags 0, 1 and an out-of-range value should give a byte-identical image along with the right note. Without CopyAll, the output must carry no APP1 even though the tag was read. A crop combined with orient should get a replaced thumbnail. Running with no log must not fail.